When a remote ICE candidate arrives the way our signaling relays it, with an empty sdpMid, m-line index 0 and no username fragment, the peer should use it as it is. It should not reject it or report a candidate error. Peers that exchange candidates in this form must still connect and open their data channel.

Today, adding a remote candidate probably insists on a non-empty mid, or one that matches our media section. It may also expect a username fragment. So a candidate with an empty sdpMid and index 0 most likely lands in the peer's candidate_errors and is dropped, and the connection never forms from those candidates. The fix belongs in candidate handling rather than in signaling. An empty mid should fall back to the m-line index, and a missing ufrag should mean the current remote one. I need to read the add-candidate path to see which check trips. I also have to keep genuinely mismatched mids or indexes producing errors, so that the existing RemoteCandidateChecks expectations still hold.

The test should negotiate a pair, rewriting every relayed candidate into this stripped form. It should then pin down three things. The answerer sees a channel within 20s. The offerer's channel opens. Neither peer records any candidate error.